Opening opaque PNGs is slower than it needs to be, and large images show it most. The decoder fills the picture with RGBA bytes and then makes a second full pass that converts every pixel into a buffer word by compositing over black. For files with no alpha channel and no transparency chunk, that pass only reorders bytes. I want opaque PNGs to decode straight into final buffer words, with no per-pixel conversion afterwards. Images with any transparency must still be composited over black exactly as they are today, and the decoded pixels must not change for any file.

Today `ReadHeader` expands greyscale to RGB and calls `png_set_add_alpha(0xFF, PNG_FILLER_AFTER)`, so every row arrives as RGBA bytes. `DecodePng` has libpng write those bytes into `picture.pixels`, one word per pixel. It then calls `CompositeOverBlack` on every pixel in place. For a file with no alpha, each alpha byte is 0xFF, so that call probably only rearranges channels into the buffer word. That costs a full extra pass for no visible result.

The buffer word, read as little-endian bytes, is blue, green, red and then a zero byte. libpng can produce exactly that layout itself. `png_set_bgr` swaps the channel order, and `png_set_filler(0, PNG_FILLER_AFTER)` adds a zero fourth byte where the alpha would otherwise go. I record in the session whether this applies, so `DecodePng` can skip the compositing loop. It only applies when the colour type has no alpha bit and `png_get_valid` reports no tRNS chunk. The tRNS check matters because palette and greyscale files can carry transparency there, and those still need the RGBA route and compositing. I could instead switch every file to BGR and keep the loop, but alpha files need the composite step no matter what, so the split has to be decided per file. The word-layout shortcut holds only on little-endian targets, so I add a `static_assert` on `std::endian::native` (from `<bit>`) rather than have a big-endian build decode wrong silently.

The rowbytes check against width times 4 still holds on both routes, because either way there are four bytes per pixel. Greyscale expansion runs before the new transforms, so a grey file without alpha also takes the fast route. The comment on the pixel buffer needs rewording to cover both routes. This fits with speeding up `EncodeScreenMemory`, which now reads the palette row once instead of calling `LogicalColourOf` for every pixel. It also swaps red and blue on the buffer words it reads, so the word layout must stay the same as it is now.

Tests should decode opaque RGB, greyscale and palette files without tRNS, and check that the pixels exactly match what compositing produces today, including a zero top byte. Palette files with tRNS, grey-alpha files and RGBA files should still come out composited over black. Interlaced opaque files need coverage too, since interlace handling is set after the new transforms.